After a restart, the server resumes from the revision in its saved state file. Pushes raise the revision without rewriting that file, so a collaborator can be handed a revision number it already saw with different data behind it. Revisions must never repeat across runs.

Right now `load_state_file_content` reads the `revision` counter from the file and keeps the larger of it and the current `state.revision`. A push bumps the revision without saving the file, so the last run may have answered well past the saved value. Resuming at the saved number lets us hand out those numbers again with different content behind them. I can't reconstruct how far the last run got, and saving the file on every push would be far more I/O. So instead the loaded revision jumps a fixed stride, `kRevisionsPerRun` (2^32), past the saved one. That puts it beyond anything a single run could plausibly answer.

The addition can overflow, so when the saved value is above UINT64_MAX minus the stride I keep it unchanged. The max with the current revision stays, so a smaller file value still never lowers ours. The header comment needs to describe the new rule. Tests should expect saved + stride (999 and 7 in the existing cases) and confirm that a smaller revision loaded later leaves it alone. The round-trip comparison has to account for the shifted revision.